Windows in the device modelling tool that have no title of their own show the executable's file name in their title bar. That looks unfinished to users. Such windows should instead read as the tool itself, "设备建模", so every window identifies the product consistently.

In runModelVarnix I already set the organization name and domain, the stylesheet, the font and the window icon. I never give Qt a display name, though. Any top-level window or dialog without its own windowTitle then falls back to the application name, which is probably derived from the executable file name. Fixing this per window would mean hunting down every untitled dialog and message box, and new ones would keep regressing. So I set it once at startup through QGuiApplication::setApplicationDisplayName. I wrap the text in QObject::tr so translations can pick it up. I place the call next to the organization settings, before any window is created.

Windows that set their own title should be unaffected, but that still deserves a look. The existing startup test should check that applicationDisplayName equals "设备建模" after launch. That needs a QGuiApplication include in the test file.